The INIT and INITCLASS methods that the ORDER and ORDERPOSITION structures register with the host runtime are bare callbacks. If one raises a C++ exception, nothing stops it at the runtime boundary. Every registered method should instead report failures through the runtime's normal error path, like the other classes.

Right now the order structure registers orderInit and orderInitClass, and the position structure registers positionInit and positionInitClass, as raw function pointers. The runtime calls these from its own dispatch, so a thrown exception probably unwinds through runtime frames that are not built for it. The same pattern is being fixed across the supplier, param, send-order interface and VELMORANORDER classes and the test COUNTER class. So I wrap each callback in the guarded template at registration instead of adding try/catch inside every method body. Doing it at registration keeps the method bodies unchanged and makes the boundary policy uniform. Its flag, name and class-versus-instance kind stay the same.

The lowercase "init" on ORDERPOSITION keeps its spelling. Only the callback changes. The runtime tests now call checkUnwind after definition calls to see errors as thrown exceptions, so error delivery is probably deferred until that point. A test should pin down that a failing INIT surfaces as a runtime error, not as an escaped exception. I also need to check whether text2File in VELMORANORDER, which stays unwrapped, should be wrapped too.